The attribute picker ("其它属性") and the other picker windows show a close box on many window managers, even though the frame asks for none and a picker is meant to be left only through its own buttons. The picker should draw its own single border and caption, so that every platform looks the same. Its controls should keep their twip positions, measured from the corner of the area below the caption. The whole 5535 x 6915 twip size should belong to that client area. The value editor must still sit exactly over the clicked cell.

Today frmGetSHXI parents ListView1 and txtSelect directly on the dialog. It places them with PickerWindow's static helpers Twips and TwipsRect, which divide by 15. The dialog itself is the 5535 x 6915 twip surface. Window managers that ignore the missing close-box hint still show one, so PickerWindow is moving to a self-drawn border and caption. It exposes a client() widget below the caption, and the controls have to stand on that. The twip helpers also leave PickerWindow for the shared platform/Twips.h, because WindowParts and other code use the same conversion.

The fix in this file is mostly a reparenting job. Both the list and the editor become children of client(), and their coordinates stay in twips relative to the client corner, so 30/60/5475/6330 keep their meaning. The calls change to Twips::rect and Twips::pixels, and the header include is added. I could shift every geometry by the caption height and keep the widgets on the dialog, but that spreads frame knowledge into each picker. Parenting on client() keeps the numbers untouched.

The subtle part is openEditor. It maps the viewport point into `this` and then sets txtSelect's geometry in that coordinate system. Once txtSelect lives on client(), mapping to the dialog would push the editor down by the caption and border. I map to txtSelect->parentWidget() instead, which is correct whatever the parent is. Column widths still go through Twips::pixels and keep the same twip figures.

ListPicker and frmGetLEBI need the same reparenting and helper rename. The tests also change. The size check should now read client()->size() against 5535/15 by 6915/15, since the outer dialog grows by the caption and border. The editor-placement test should map into the editor's parent, so that it still pins the editor inside the value cell and wider than half the column.